When the PC's name is changed with --pc-name and the bridge starts again, the room's claim retained under the old name is still on the broker. The bridge hears it and takes it for the same room on another PC. From then on the Home Assistant device keeps the PC in its name, as if two PCs shared the room. A renamed PC is the same PC. After such a restart, the device should be named just after the room, and nothing under the old name should stay retained.

In `start()`, when the kept names show another PC name or prefix, the rooms' retained topics under the old ones go into `m_retired`, so they get cleared. Until they are cleared, though, the old "bridge" claim is still retained and reaches `message()`. There `checkClaim` runs, and then any claim whose first level differs from `m_pcLevel` and whose copy is not yet in `m_withPc` counts as "a copy of the same name on another PC". The copy goes into `m_elsewhere`, and its device begins to name the PC. That decision sticks, so the stale claim under the old name leaves the device renamed for good.

I plan two guards and no change to the general rule. First, I remember the old PC level in a new member, `m_oldPcLevel`, which also needs declaring in the class. I set it in `start()` only when the prefix is unchanged, because with another prefix the old claims sit under topics this bridge does not hear as its own level. Claims at that level are then skipped. Second, a claim whose `bridge` field equals `m_options.clientId` is this bridge's own from before, whatever its level, so it is skipped too. That also probably covers a prefix change, where the level check alone would not help. Real claims from another PC carry another level and another client id, so they still mark the copy as elsewhere.

A test should run a bridge with one pc name, then restart it with another. It should check that the new device's name is just the room. It should also check that the only retained Home Assistant config is the new one, and that no retained topic still holds the old name.